When a streaming unit stops sending telegrams, the graph and text live views give no sign of it: the status row keeps showing the old cycle text. Users can't tell a stalled link from a flat signal. Both views should say, in the error colours, how long no data has come, and clear the notice once telegrams return.

Today status_at in the graph view always draws in the console's normal pair, con.style[0] and con.style[1]. The silence notice should stand out, so status_at needs a way to draw in the error colours. Those are style entries 6 and 7, the fourth pair. I'll add an error flag to status_at that picks pair 3 instead of pair 0 and indexes the style array as 2*pair and 2*pair+1. The flag defaults to false in the declaration, so every existing caller keeps the normal colours unchanged. This seems better than adding a second drawing function, which would duplicate the cell-to-pixel arithmetic.

The rest of the work is in the views. Each tracks data_ms and silence_shown. It shows " - no data for N s" once the quiet lasts longer than the greater of one second and three cycles, with N capped at 999. When a telegram arrives it blanks that area and redraws the cycle text. data_ms has to be reset at run start, on Run and on log start, so the notice doesn't fire spuriously. Tests should check the notice text, that its foreground equals style[6], and that the cycle text returns when data does.